Several test files each carry their own small file helpers. One keeps a local function that reads a whole file into bytes, and others open a QFile by hand just to create a blocker file or to write some bytes. The same few lines are copied in slightly different forms, and some of them never check that the write worked. The test suite should use one shared way to read and write whole files. That keeps the tests shorter and makes a failed setup write show up as a failure.

In the print writer test, a file-local `Read(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. The same body appears as `fileBytes` in the data in/out test. The folder-blocker step opens `dir() + "/file"` write-only, asserts the open, closes it, and then builds the print dir from `blocker.fileName() + "/print"`. The shared support file (the one that defines `AppTest::start`) is getting `fileBytes(path)` and `writeFile(path, bytes)`. `writeFile` returns true only when the open succeeds and `write` reports the full size. Since this file already derives from `AppTest` and uses that support, I can drop `Read` and call `fileBytes` instead. That is better than keeping a second copy that could drift.

For the blocker, `ASSERT_TRUE(writeFile(dir() + "/file"))` makes the same empty file. Without the QFile object there is no `fileName()`, so I spell the print dir as `dir() + "/file/print"`, which is the same path. This probably relies on `writeFile` having a default empty `bytes` argument in the header, which I need to confirm. With empty bytes, `write` returns 0 and that equals the size, so the call still succeeds. The tests' assertions stay as they are: 3 pages plus the MediaBox check, and the failure message starting "印刷できません". So what must hold is that the PDF read back through `fileBytes` and the blocked-folder failure behave exactly as before.